The engine's public header aligns its trailing comments with long runs of spaces, and the designated-initializer EngineConfig setup in the viewer crams several fields onto each line. This doesn't match the formatting the rest of the project uses, so auto-formatting produces noisy diffs. Bring both into the house style without changing behaviour, so formatter runs come out clean.

In the header, the trailing comments on EngineConfig's mountBeside and needArchive fields are padded out to a shared column. So are the comments after engineStop, engineMainWorld and engineHandleEvents. The project's formatter probably wants exactly two spaces before a trailing comment. It also wants one designated initializer per line once a brace list spills past a line, which is not how viewMain's EngineConfig literal is written now. Because nothing enforces this by hand, every run of the formatter probably reshuffles these lines and buries real changes in review. I am only collapsing the padding and splitting the initializer, one field per line. I am not realigning other comments by hand, because hand alignment is exactly what drifts when a name gets longer.

This is whitespace only. The struct layout, the declarations and the comment wording stay the same. The initializer in viewMain keeps the same fields in declaration order: archives, nArchives, mountBeside, needArchive. That matters because C++ designated initializers must follow declaration order. There is no behaviour to test. The check that matters is that the build stays clean and that running the formatter again over both files changes nothing. Any other files using the same padded style still need a look with the formatter.